The window test for layout does its work twice. It first resizes the window and checks every placement at 96 dpi, then sends a DPI change and checks everything again at 144. It also stops outright unless the test process runs at 96 dpi. What matters is that a DPI change lays the window out anew and that a divider drag keeps the column widths from then on. The test should check that behaviour once, at the new DPI, so the suite stays shorter and easier to read. The file's opening comment should say what is now covered.

The test today builds a lambda, expectLaidOutAt, that takes a dpi. It reads the client rect and compares each button against buttonRects. It compares the first status-bar edge against statusPartEdges, the list view against listRect, and every column width against fitColumnWidths over scaledColumnWidths. It also compares the WM_GETMINMAXINFO tracking size against minimumTrackingSize. The test asserts that state->dpi is 96 and sizes the window to 1500 by 700. It runs the lambda at 96, sends WM_DPICHANGED with 144 and a suggested rect, checks that the window took that rect, and runs the lambda again at 144. Last, it saves column 1's width, fakes an HDN_ENDTRACKW from the header, grows the window to 1900 by 1100, and expects column 1 to keep the saved width.

The 96 pass calls the same expected-value functions with a different argument. What it adds is a check of the layout after a plain resize at the starting DPI. The opening layout is probably covered by other tests in this suite, but I need to confirm that before I drop this half. The ASSERT on 96 dpi is the part I like least. It makes the test depend on the machine it runs on, and it only exists to give the first pass a known starting DPI. The behaviour this test is named for is the jump to another DPI and what happens after a drag.

With only one pass left, the lambda has one caller, so I inline its body with 144 written in place. I could keep a helper or parameterize over several DPIs. That would bring back the duplication I am removing, and the file has no second caller that needs it. The test name becomes AtAnotherDpiTheWindowIsLaidOutAnewUntilTheUserDragsADivider. The opening comment changes from "at any DPI" to "at another DPI" so it matches what is checked.

The saved pathWidth goes away. By the time of the drag, the test has already required that column 1 equals widths[1], the fitted width at 144. Comparing against widths[1] after the resize states the rule directly: the widths fitted at 144 stay once a drag has ended. This holds even though the new window, at 1900 by 1100, is wider than the suggested 1680 and would otherwise get a refit. Without the 96 assert, the DPI change is driven only by the wParam of the message. I expect the handler lays out from that value whatever the process started at, but I should read the handler to make sure it does not skip the layout when the value seems unchanged.

The sort test in the companion file gets the same trimming. It adds streams to one file instead of building thirteen paths, sorts by column 2 in both directions, and checks the header arrow and sortColumn on 2. I make no further changes to this test file beyond the header comment and this test.

After the change the test must still show the following at 144 dpi: the window takes exactly the suggested rect; each button sits at its scaled place; the status bar's first edge, the list's rect, every column width and the minimum tracking size match the shared layout functions; and after the header reports the end of a drag, a later resize leaves column 1 at its fitted width.